The local sales list and the local change queue each return every row ever stored. On a till that has run for a long time, that means years of already-sent rows, so every refresh gets slower as the history grows. The screens need every held row (pending or conflict) plus only the most recent sent ones, along with a count of all sent rows, so they can say how many are hidden. The change queue also needs a way to fetch a single change by its id. Callers that pass nothing keep today's full lists.

Today get_local_sales and get_local_api_operations both go through read_list. It opens the local database, prepares one fixed query (kSelectSales or kSelectOperations), and collects every row ordered by created_at descending. Nothing narrows the result. Held rows make up a small, bounded set, but sent rows only pile up, so the payload and the scan both grow without limit. The UI mostly cares about what is held and only about the recent tail of what was sent.

My plan is to add an optional syncedLimit to both commands, plus an optional operationId to the operations command. When a limit is given, the query is a UNION ALL. The first part returns every row whose status is 'pending' or 'conflict'. The second is a subquery that returns the newest ?1 'synced' rows, ordered by created_at DESC with a LIMIT. The combined result is then ordered by created_at DESC again. Each part can walk a (status, created_at) index, so the cost follows the held set and the window rather than the whole history. I still need to confirm that index actually exists in the schema. I'm choosing this over filtering in C++ after the full read, because that would keep the very cost I want to remove. A single "ORDER BY created_at DESC LIMIT n" across all rows would not work either, because it can drop held rows that are older than the newest sent ones.

The window answer becomes an object rather than a bare array. It holds the rows under "sales" or "operations" and a synced_count from a separate count(*) over 'synced' rows. The rows and the count have to agree while a sync is running, so read_window wraps both in one BEGIN DEFERRED transaction. I'm also splitting read_rows out of read_list so it can take bound values through Statement::prepare with a prefix. That lets the window query, the by-id lookup and the plain list share the same stepping loop. If the count statement yields no row, the call fails with the prefix plus "no count" rather than reporting a made-up number.

There are several edge cases. A negative limit or one above kMostSyncedRows (1000) is rejected with an Arabic message. A limit of 0 is valid and returns only held rows plus the count. Passing both syncedLimit and operationId is refused, because the two answers have different shapes. The by-id lookup reuses the existing operation row reader and returns an array, which is empty if the id is unknown. Passing no arguments keeps the old full-array path unchanged, so existing callers still work. The other_account column is computed the same way in every query.

Outside this file, the command table has to declare the new arguments: an OptionalInt64 named "syncedLimit" on both commands, and an OptionalText named "operationId" on the operations command. The header declarations need the new signatures. Front-end callers that want the window will probably need to read the object shape; I still have to look at where they parse these lists.

Tests should seed a long run of sent rows for the signed-in account, with held rows of two accounts placed before, among and after the sent ones. For several limits, the window must equal the full list filtered to every held row plus the first `limit` sent rows, in the same order, and synced_count must equal the total number of sent rows. Tests should also cover limit 0, rejection of -1 and 1001, rejection of both arguments together, the by-id lookup for a known and an unknown id, and the unchanged output when no arguments are given.